`duplora-cli plan` should refuse a task exactly where `duplora-cli run` would refuse it, and say so in the same words. Today the plan command repeats the pre-run checks itself, so the two commands can disagree. A missing folder gets a hand-written sentence instead of the run's line. Any checks the run gains later are not applied to plans. Also, when a share cannot be disconnected after a plan, an error is printed but the command still exits successfully. A script that previews with `plan` before calling `run` needs the same verdicts and a truthful exit code from both.

ShowPlan walks its own copy of the run's opening steps. It calls CheckBeforeRun and maps InvalidFolders and NoOperation to messages 32 and 33, appending CheckNote when present. Then it calls PrepareRoots, connects shares through a ShareConnector (failing with message 108 and the connector's error), runs SafetyTest with an ad-hoc English sentence, and finally calls BuildPlan. The run path has its own sequence of these steps. Each new refusal in the run therefore has to be copied by hand into the plan, and the wording has already drifted. The disconnect is handled by a local struct whose destructor calls console.Fail but throws away the return value. A failed disconnect therefore prints an error while ShowPlan still returns kExitOk.

The run side is being reshaped so that a refusal is recorded on the RunContext as a RefusalReason together with a ready RefusedLine. The caller also passes in how the run was started, as a RunStart. The `run` command already reports a refusal by printing RefusedLine. I want the plan to go through the same gate rather than mirror it. So ShowPlan will set run.Start to RunStart::Console instead of the old CommandLineRun flag. That keeps message boxes off, and it probably also selects the quiet run's delete guard. ShowPlan will then hand the context and its ShareConnector to a plan-only entry point that does the checks, root preparation, share connection, safety test and plan building, and disconnects afterwards. ShowPlan then only has to read run.Refusal and run.RefusedLine. The local Disconnect struct and the per-case switch go away. The include list gets sorted while I'm in there.

Edge cases come mostly from the disconnect. I will check shares.DisconnectError() after the plan-only call and print it first. If there was also a refusal, both lines appear and the exit stays failed. If the plan succeeded, the plan is still printed, as text or JSON, but ShowPlan returns kExitFailed rather than kExitOk. That corrects the old behaviour. The order also changes: the disconnect error now comes before the refusal line, not after it. Whether the plan-only path always disconnects, even after an early refusal, still needs a look.

Tests should check that `plan` and `run` print the same line for an empty path, a relative root, an all-Ignore task, an unreachable share and a missing folder that trips the safety test. They should also cover an invalid mask if the plan-only path reaches that check. A further test should pin that a failing disconnect after a successful plan still writes the plan but gives a non-zero exit.